Access codes leak through the command-line tool. `read` prints a code's real value in both text and JSON output, and `write` echoes it back after writing. The only way to supply a code is on the command line, where it ends up in shell history and process lists. Reading and echoing should show the code as concealed, and `write NAME=-` should take an access code from standard input, without echo at a terminal. Separately, a signal during `run` ends the program between method steps, which can leave the device held or out of automatic control. The method should take its abort path instead.

Today `PlainValue` takes only the variable and formats its current value, so anything that calls it shows the access code in plain text. `RunRead` builds the JSON entry straight from `VariantJson(variable->CurrentValue())` and passes the enum text through unchanged. `RunWrite` prints `CurrentValue().to_string()` for every assignment after saving. The host context already holds a `Secrets` object with `IsSecret` and a `kConcealed` placeholder. The plan is to route every human-facing value through that. `PlainValue` gains the name and the secrets and returns the placeholder for a secret. In `RunRead` a secret's JSON value becomes the placeholder when it was read, and stays null when it was not. I also clear `enum_text` and `shown_text` for a secret, because an enumeration label would give the value away as surely as the number. The write echo switches to `PlainValue` as well, which also brings it into line with the display format used by `read`.

For input, `RunWrite` splits each argument at `=`. Until now it parses whatever follows the `=` as the value, so a code can only arrive through argv. I treat a value of exactly `-` as "read it from standard input". I allow that only for names that `ReadsSecret` accepts, and for now that is just `cv80::kAccessCodeVariable`. Any other name gets an `InputError` that lists the names which can be read this way. That stops `-` from silently changing meaning for ordinary variables, where it might be a legitimate value. `ReadsSecret` and `SecretNames` take the global options, even though they ignore them now, so that a device profile can widen the list later without touching the callers.

`ReadSecretValue` reads one line. If standard input is a terminal and `tcgetattr` works, it prints the prompt on stderr, turns off ECHO and sets ECHONL so the newline still appears, and restores the saved settings afterwards. Pipes and files need no termios handling at all. A trailing `\r` is stripped. End of input or an empty line becomes an `InputError` that explains how to supply the value, rather than writing an empty code to the device.

The second need is signal handling in `RunMethod`. It currently installs a `TerminalUi` or a `ScriptedUi` and nothing else. A Ctrl-C or a SIGTERM therefore kills the process between transactions, and a method that holds an output never runs its abort path. The download command is moving to a shared `StopGuard` to replace its own SIGINT-only guard, so I reuse that guard here. I ask for `SecondInterrupt::EndAtOnce`, so a second Ctrl-C still gets the person out immediately. I also point `session.stop_requested` at `StopGuard::Requested` so the method engine can turn a signal into an abort. I keep the `ScriptedUi` in its own pointer instead of recovering it with `dynamic_pointer_cast`, because the terminal UI now comes from `TerminalDialogues`. That factory probably wraps the terminal UI, and a cast would then depend on what it returns.

There are two edge cases. A signal that arrives while the connection is being opened means the method never started, so there is nothing to undo: I report it, call `EndAsSignalled`, and keep `kExitDevice` as the fallback return. A signal during the method surfaces as `MethodAborted`. After the transcript and `SaveOffline`, a non-SIGINT signal should end the process as signalled, so that timeout and service managers see the correct status. SIGINT keeps going through `ReportDeviceError` like any other abort.

Tests should pin down the following behaviour:
- The access code appears as the placeholder in `read` text and JSON, and its enum text is null.
- The `write` echo is concealed.
- `=-` takes a code piped on stdin.
- `=-` for a non-secret name is refused.
- Empty stdin gives the explanatory error.
- SIGTERM mid-method runs the abort path and exits by the signal.
- A signal before the method starts writes nothing.